After a save takes every part off the nesting page, the toolbar still offers CSV, EST, Slab and ZPL, as if the lists held something to work on. These steps act on the listed parts, stock and extra upstands, so on an empty page they lead nowhere and invite mistakes. While the page is empty they should be unavailable. When parts or extra upstands are listed again, the steps should come back as far as the work had progressed before. Save should stay available as it is now.

Today each step after the analysis is enabled by a register pattern that checks only the bit of the step before it. CSV needs the analysis bit (`***1*****`), EST the CSV bit, Slab the EST bit, and ZPL the Slab bit. None of these patterns looks at whether the nesting, stock or extra lists hold anything. When a save empties the nesting model, those done bits stay set, so all four steps stay lit on a page with nothing on it.

I don't want to clear the done bits when the page empties. That would throw away progress, and the wanted behaviour is the opposite: once something is listed again, the steps reopen as far as they had got. So the gate belongs in the patterns.

Each step should need its done bit and also at least one of `BIT_NESTING`, `BIT_STOCK` or `BIT_EXTRA`. The tool-bar controller matches a single pattern as a whole, and `func_AddAction` can be called several times for one action. I'll read that as an "or" across patterns, which I should confirm. On that basis I'll register three patterns per step, one for each list bit, each with the done bit set. A small helper built from `BIT_COUNT` wildcards keeps this readable instead of writing twelve literal strings.

Some patterns stay as they are. The extra `001******` route to CSV keeps its own meaning. Save keeps `*******1*`, so after a save it remains the only step offered. Analize keeps its two existing patterns (nesting, either). Because of that, listing only extra upstands brings back CSV through Save but not Analize, and the test should pin that difference.

The test fills the page with one part and fires the done signals from ANALIZE through ZPL. It then checks that all six steps are on. Next it removes every row and expects only Save. Finally it refills the page in one of two ways. Listing a part again should reopen all six steps. Adding an extra upstand alone should reopen every step from CSV onward.

Both the removal and the refill go through `func_BeginUpdate`/`func_EndUpdate`. I expect that to be what updates the list bits in the register, but that still needs a check.